Views today only learn about a finished tap, through touchesEnded, so they cannot follow fingers as they move. They also cannot follow several fingers at once or react to the volume and power buttons. A view that opts in, via setMultipleTouchEnabled, should hear every change of the points on it. Once focused with becomeFirstResponder, it should receive hardware button presses through pressesBegan, so gesture-heavy and button-driven screens can be built.

ViewWidget currently overrides only resizeEvent, paintEvent and mouseReleaseEvent. A left release inside the rect becomes touchesEnded plus tap recognisers. Nothing reports presses, motion or extra touch points, and keys fall straight through to QWidget. I'll keep a multipleTouch flag in UIView::Impl and leave the tap path alone. When the flag is set, the widget reports the full set of points down through touchesChanged. On touch events I collect every point that isn't Released and accept the event. On TouchCancel I send an empty list. The mouse acts as point 0 while the left button is held, and its release sends an empty list before the tap logic runs. Points stay in widget coordinates.

I override event() instead of relying on Qt's synthesised mouse events, because those carry only one point. The widget must also get WA_AcceptTouchEvents when the flag changes. Key presses are mapped to volume up, volume down and power. Both PowerOff and PowerDown count as power, since I'm not sure which one the keymap produces. Unmatched keys go on to QWidget. Tests should pin down several point ids, released points being dropped, cancel yielding an empty list, mouse drag reporting id 0, and nothing firing with the flag off.